Every orvanectl command's help advertises --parsable and accepts it, even for commands whose output is not a list of records. For such a command, --parsable should be refused with a pointer to --json, and it should not appear in that command's help. Separately, the -t/--timeout SECONDS option is spelled out by hand in each command and should be shared.

Right now print_command_help prints the --parsable line for every command. parse_options calls set_parsable(true) whenever it sees --parsable, whatever the command's output looks like. A command whose output is no list of records therefore takes a flag it cannot honour. I'm giving the command struct a field that says which output forms it offers, with two values: text, JSON and parsable, or text and JSON only. It defaults to all three, so existing command definitions stay as they are and only the exceptions need to set it. The help line for --parsable then depends on that field. parse_options refuses with "offers no --parsable records; use --json" and returns exit_failed.

I'm also declaring timeout_option(milliseconds, help) here. It builds the -t/--timeout SECONDS option around parse_seconds, so discover and watch can stop writing that lambda themselves. Configure's -t probably should use it too, but that needs a check. Tests should pin down three things: a text/JSON-only command rejects --parsable with that message and exit_failed, its help leaves out --parsable, and default commands still accept --parsable.